The data-driven test that checks whether an edit asks to be saved covers only a scattered sample. Each edit is tried on one road, or two at most, with a single answer, so most pairings of edit, road and Yes/No answer are never exercised. Edits that only look, such as opening and closing a panel, are likewise tried on a single road each. I want every edit checked on every road, each edit answered both Yes and No, and every look-only action checked on every road as well. The Translation Builder's Translate, which needs the processing engine, must still work even though closing the window stops that engine for good.

The data function for `editIsAsked` currently lists its rows by hand through a small `row(edit, road, answer)` helper. Each call picks one road out of `close`, `fresh`, `open` and `window`, and one answer out of `yes`, `no` and `none`. The picks rotate roughly, so "glyph: opacity" only ever meets `open` with No, and "glyph: border colour" only meets `window` with Yes. A prompt that misbehaves for one edit on one road would go unnoticed whenever that pairing is not one of the rows. "translation: translated" is the only edit that appears twice, on `close` with Yes and on `open` with No, and it stays off the `window` road. The header comment explains why: closing the window stops the processing engine for good, and Translate needs the engine.

The gap is structural. Writing the rows by hand makes full coverage tedious, so the table ends up as a sample. I will put the rows into two lists instead. One is `edits`, the actions that change the project and should prompt. The other is `looks`, the actions that must not prompt at all. I will then loop over the roads. Building the product with loops keeps the table short and makes it obvious that nothing is missing. Adding a new edit later then means adding one string. An alternative would be to write every row out by hand, which would grow the table to over a hundred lines that are hard to check by eye, so I will not do that.

For the answer I alternate on `(e + r) % 2` across `close`, `fresh` and `open`. Three roads in a row then give each edit either Yes/No/Yes or No/Yes/No, so every edit meets both answers. The `window` road uses `e % 2 ? yes : no`. Edit 0 gets Yes, No, Yes on the first three roads and No on `window`. Edit 1 gets No, Yes, No and then Yes. Every edit therefore ends with two Yes and two No. Looks always get `none` on every road.

Order matters because of the engine. Every `window` row has to come after all the other rows, and "translation: translated" has to be the very first `window` row, since the row before it would already have stopped the engine. I will place Translate at index 0 of `edits` so that both the first loop and the `window` loop start with it, and run the `window` looks after the `window` edits. The top-of-file comment changes to match: the window rows come last, with the engine-dependent edit first among them, rather than Translate avoiding that road.

One edge case is row names. `addRow` formats them as edit, road and the spoken answer. Each edit and road pair now occurs exactly once, so names stay unique, including for Translate, which used to appear twice. Some edits that used to be tied to `window`, such as "glyph: own image shown" and "word: hover font", will now run on `close`, `fresh` and `open` too. Those probably work the same way, but the test body should be checked to confirm that nothing it does assumes a particular road for a given edit.

The test itself keeps pinning down that each edit asks and that the chosen answer decides what ends up in the project file's XML attribute. It also checks that looks never ask. The new coverage makes it show this for every combination, with Yes and No each proven per edit.